Custom window message numbers and timer ids are defined ad hoc in several headers and source files, such as the clean worker, defrag callbacks, main form, tray bar and idle LED. Nothing shows at a glance which values are taken, so a new message could quietly collide with an existing one. All of them should be declared in one place under clear, consistent names, with no change in behaviour.

Today this header declares WM_CLEANPROGRESS as WM_USER + 125, right beside CleanWorker. The worker posts it after queuing a report, and TMainForm::HandleCleanMessage matches on it to call Deliver. The defrag header holds WM_USER + 123 and + 124, the main form header holds WM_SHOWMAIN, the tray bar keeps WM_APP + 1 in an anonymous namespace, and the LED keeps a blink timer id of 1. Because these sit in unrelated files, a collision is easy to miss. I am moving every one of them into a shared ui/WindowMessages.h and renaming each for what it announces. This message carries no data and only says reports are waiting, so it becomes WMAPP_CLEAN_REPORTS_WAITING.

Here I drop the local constant, include the new header and update the Deliver comment. The .cpp that posts the message and the main form handler switch to the new name. The new header probably needs the old explanatory comments and must keep the numeric values, because WM_SHOWMAIN is posted by a second instance. A test should check that the values are unchanged and distinct, and that a clean still delivers its reports.